The trailing comments on the members of the Laugh struct are padded to a wider column than the longest declaration needs. This does not match how the formatter aligns trailing comments, so the next formatting run produces an unrelated whitespace diff. The struct should be aligned the way the formatter expects.

The Laugh struct describes a laugh as pitches, interval, breath, vowelLength, lastVowelLength, pitchFall and a Vowel. Each field except the Vowel carries a trailing comment with its unit or meaning. Those comments start several spaces past the end of the longest declaration, `std::vector<float> pitches;`. The formatter probably places consecutive trailing comments one space after the longest statement in the block. Because the hand-made padding differs, a format check would flag the file or rewrite it when someone next edits nearby.

I am only going to close the gap so the comments start one space after `pitches;`, and keep every field together so they still line up. I will not change the wording, the types or the field order, so the layout and behaviour of Laugh stay exactly as they are. No test is needed, since nothing that compiles changes. A formatter check over the file should come back clean.